A WMI scan of a computer opens a fresh connection and login for each of the 30 classes it queries. This is slow and loads the target, most of all over WS-Management with NTLM. A scan also cannot be stopped partway. Each scan should use one connection and one login. A stop request should end it cleanly before anything is stored.

At present RunPass calls QueryClass once per WMI class, and each call goes through GetWmiInfo with host, namespace, user and password. So every class connects and authenticates again. The first class, Win32_OperatingSystem, decides whether the computer answers at all. If it fails, the scan fails with "cannot connect to this PC" and nothing is written. I want a WmiSession built once from FWmiHost, FWmiNamespace, FWmiUser and FWmiPassword, scoped around the loop, with QueryClass taking that session. The first-class rule stays as it is.

The pool's stop request should be checked before each class and again after any failed query, because stopping probably cancels the request under way. Such a failure must read "The scan was stopped." and not "cannot connect to this PC". The header comment needs to say this too. Tests should pin one TLS connection for the whole scan, and exactly one NTLM login started and completed against a sealed endpoint that answers in pages of one instance.